Two problems with module operations need fixing. First, when a group of modules is cut and pasted, embedded into a new composed module, or exported and imported back, the unique values its servers held (queue and server names such as COLA, SERVIDOR and their variants COLA1, SERVIDOR1) should come back exactly as saved. This matters most when a module stands higher in the tree than one it follows in the document. Copies should still take fresh variants. Second, import failures should say which attribute, module and value is wrong, and say plainly when a file is missing or cannot be read.

Module import currently opens the path with an std::ifstream. If that fails, it clears the lists and reports OPEN_MODULE_FATALERROR followed by "No se pudo leer" and the path. Model loading does the same with OPEN_MODEL_FATALERROR. getFileClasses lets pugi load the file directly. None of these tell a missing file from a folder or an oversized file. The structural messages are just as vague: the test table only checks for fragments like "9 no existe". I want messages that name the attribute, the module and the bad text, such as "El atributo owner del módulo \"Caja\": el módulo 9 no existe." A non-numeric tomoduleid like "3x" should read as "no es un número entero". That also means a link id with trailing junk is refused instead of partly parsed.

For reading, I plan one helper on TSystemModelFactory, readFile, shared by load, importModule and getFileClasses. It calls LeerArchivo with kMaxDocumentBytes and double-checks the size. When LeerArchivo gives no reason, it reports the size limit in MiB. The message begins "El modelo no puede abrirse: " or "El módulo no puede abrirse: ", followed by "no se pudo leer el archivo", the quoted path and the reason. Since these messages no longer start with the fatal-error prefix, ImportCase gets an optional opening. The assertion falls back to getMSG("OPEN_MODULE_FATALERROR") when none is given, and prints the actual error on failure. The model-side table gets the same field so it can cover a missing model and a directory passed as a model. The fstream includes then go. importModule must clear its lists before reading, so a failed read leaves no stale state.

The unique values are the subtler part. I need a fixture where the order matters: Llegada, then a composed Atencion holding Caja, then Caja2, then Salida. Caja holds COLA/SERVIDOR and Caja2 holds COLA1/SERVIDOR1. Caja2 sits at top level, above Caja in the tree, yet comes after it in the document. I suspect that if the importer settles uniqueness in one order while values were claimed in the other, Caja2 or Caja ends up renamed even after a cut, when nothing else holds those names. I register the fixture as dos_cajas in the golden models and map it to two_servers, so the .gmdl is generated like the others.

The test covers every way the group can come back. Cutting and pasting into the same diagram must keep both pairs and leave the logic model without messages. embedModules must keep them under NuevoModulo/. The generated program lines must stay identical, because renamed uniques would show up in the code. Exporting the embedded module to a temporary .gmod and importing it into an empty model must keep them too. The temp directory is named with the pid so parallel runs do not collide, and it is removed afterwards.

Copying is the case where renaming is right, since the originals stay. The copies should take the first free variant of each saved value. Caja's copy in Atencion1/Caja1 gets COLA2/SERVIDOR2, because COLA and COLA1 are taken. Caja2's copy in Caja21 gets COLA11/SERVIDOR11. Pinning these exact names stops a fix for the keep case from quietly breaking the fresh-variant case.

Edge cases for the broken-file tables are a moduleid of "tres" and one of "3000000000", which must be rejected as not an integer rather than wrapping. I also need a new broken module file with a "3x" link id. The existing unknown-owner module fixture must produce the fuller message naming "Caja".